When the Mac writes a list title again, sends it and keeps the server's confirmation of that save, its metadata time ends up later than any column the save carries. A write to its file by another program while its process is gone is then missed. Such a write should be dated anew on start and win everywhere, as it already does when the rewritten record comes from the phone.

Today `earliestFieldModificationTime` is a file-local helper next to `updateServerRecordColumns` and `keepLife`. It walks a table's non-generated columns that carry a field time, picks the smallest, and falls back to `recordModificationTime` when the record dates none. Only the path that takes a fetched record can use it. The confirmed-save path needs the same value: when `adoptNewerServerRecordWrite`, which will now answer whether it adopted, takes the confirmed record and `rowOfRecord` reports `holdsRecord`, the live metadata row should be dated at that earliest time.

I move the helper unchanged into this file, beside `fieldModificationTime` and `hasFieldModificationTime` which it builds on, and declare it in the header with its comment. That beats a second copy in the confirmation code, which could drift from the first. Both edge cases stay as they are: generated columns are skipped, and a record with no field times falls back to its record time. The test should cover the Mac rewriting, with and without the other device holding the list, and whether or not it fetched. The other program's 'Market' write must still win on start.